Exchanges on the device's command port can last forever. A device that keeps sending a few bytes at a time resets the per-read time-out on every read, so a command batch or query never ends. Nothing limits how large a reply may grow either, and the batch sender re-counts the whole reply after every read, which gets slow as the reply grows. Each command-port exchange should end a fixed time after it starts, no matter what the device sends. Replies beyond a sane size should be refused with a clear Turkish message, and counting "OK" lines should stay cheap as the reply grows.

Today SendCommandBatch, RunQuery and SendCachedPin call socket.Receive(buffer, n) with only the socket's per-receive time-out, CommandTimeoutMs, which OpenDeviceSocket sets. That time-out is measured per call. A device that sends one byte every few seconds therefore keeps the loop alive indefinitely. In SendCommandBatch every read appends to reply and then calls CountOkLines on the whole buffer. CountOkLines decodes the full text and splits it on line feeds, so the total work is quadratic in the reply length, and reply itself has no upper bound. RunQuery's loop has the same unbounded growth. It stops only on a trailing "OK\n" or a failed receive.

I will give each exchange one deadline that starts at connection time. CommandDeadlineMs is CommandTimeoutMs plus 3000. I pass it as a QDeadlineTimer into Receive, so the socket wrapper needs an overload that takes a deadline. That overload still needs a look on the socket side. RunQuery creates its deadline once after the socket opens and shares it with SendCachedPin, so the PIN step counts against the same budget. SendCachedPin gets a defaulted deadline parameter so that other callers keep compiling. Those callers probably should pass their own deadline too, and I still need to check them. I also want a size cap, MaxCommandReplyBytes (1048576). When a reply exceeds it, the loop fails with MsgReplyTooLong, which says in Turkish that the device's reply exceeds the limit and gives the limit as the number.

For counting I considered just calling CountOkLines less often. But the loop's exit condition needs the count after every read. Instead I'll add TOkLineCounter. It remembers how far it has scanned (FScanned) and how many complete lines matched "OK" (FComplete). Add searches for new line feeds only from FScanned onward. Count adds the trailing unterminated piece when it is at most maxTail bytes long. Within the loop I pass 64 for maxTail, because a tail longer than that is not worth trimming and decoding after every read. Once the loop ends I call Count with the default limit, so the final figure covers the whole tail. CountOkLines becomes a thin wrapper over the counter, so its result must match the old split-based behaviour. That includes a final piece with no line feed counting when it trims to "OK". IsOkPiece uses QByteArray::fromRawData to avoid copying.

Edge cases follow from this. An "OK" tail longer than 64 bytes can't happen after trimming unless it is mostly whitespace. Such a reply would not end the loop early, but the final count still catches it. An empty reply gives zero. With CRLF line endings, the carriage return is left on each piece and TrimLow should remove it, as it did before. Because the size check comes before Add, the counter never scans more than the cap plus one read. When the deadline passes, Receive should return zero or less, and the existing error paths then take over.

A header also has to change: the new constants, the declaration of the message, the class, and the new SendCachedPin signature.

Tests should cover several things. CountOkLines should give the same counts as before on mixed inputs, including a trailing unterminated "OK" and blank lines. Feeding TOkLineCounter one byte at a time should give the same final count as feeding the whole reply at once. A tail over maxTail should be ignored by Count until the final call. A fake device that trickles bytes should see the exchange end near CommandDeadlineMs. A reply over MaxCommandReplyBytes should produce the new message rather than growing memory.